The video BIOS ROM image (header, identification text, VESA mode list, fonts, checksum) is built inside the machine construction file, and the default palette loader sits among the mode-setting code. Neither is grouped with the rest of the video BIOS. Header comments still point to old `bios_video*.cpp` locations, and the ROM comment wrongly says the machine file "builds the rest". I want the video BIOS pieces gathered under the BIOS sources, with the machine file limited to building the machine, and the comments made accurate. The simulated machine's behaviour and ROM contents must not change.

The machine file holds the system BIOS setup: `IRET_OFFSET`, `set_vector` and `build_system_rom`. Alongside it sits `bios::build_video_rom`, and with that come `ROM_VERSION` and `put_text`. The function does several things in the 32 KB at C0000h:
- writes the 55 AA signature, the size byte 40h and a short jump;
- puts "IBM" at offset 1Eh;
- writes an identification string whose wording depends on `board_name_in_rom` and on PCI versus VLB;
- writes the VESA list from `vesa_mode_list` with an FFFFh terminator, plus the 8x16, 8x14 and 8x8 fonts derived from `font8x16`;
- makes the last byte a checksum so that the whole ROM sums to zero.

Separately, `load_palette` builds the default 256-entry DAC and the EGA, mono and grey-scale variants in the mode-setting file.

None of this is a bug. It is placement. The header declares these as video BIOS operations, yet the ROM builder lives in machine code. The header's comments name `sim/bios_video*.cpp`, which no longer describes where the video BIOS lives, and say machine.cpp "builds the rest". I move `build_video_rom` into its own file, `sim/bios/video_rom.cpp`, and move `load_palette` into the BIOS sources as well. `ROM_VERSION` and `put_text` are only used by the ROM builder, so they go with it. Leaving them behind would strand dead helpers in the machine file. I considered just fixing the comments, but that would keep the video BIOS split across the machine layer, which is exactly what confuses readers.

Once the function leaves, the machine file no longer needs `<cstdio>`, which was only there for `snprintf`, or `sim/bios/font.h`, which was only there for `font8x16`. I drop both. I keep `<cstring>`, since `Machine::reset` or other remaining code probably still uses it; that needs a quick check. The new file needs `<cstdio>`, `<cstring>`, the font header and the header that declares `ROM_QUERY_TEXT`, `ROM_VBE_DATA` and the font offsets. The build list has to pick up the new source file, and wherever `load_palette` lands must still see `ModeKind` and `K`. The header comments change to say `sim/bios/`. The `build_video_rom` comment will list the VESA mode list too, since the function writes it.

The move must be byte-for-byte faithful, and a few details are easy to slip on:
- The checksum loop runs over offsets 0 through 7FFEh and stores the negation at 7FFFh.
- The mode list is capped at 63 entries so that the terminator fits in 64.
- The 8x14 font skips row 0 and takes rows 1 through 14.
- The 8x8 font ORs pairs of rows.
- The palette code must keep its exceptions for modes 0Dh and 0Eh, the mono handling for 07h and 0Fh, the grey-scale summing keyed on bit 1 of 0040:0089, and the reset of the DAC indices and pel mask.

A test should build machines for both bus kinds, with `board_name_in_rom` true and false. For each, it should check:
- the signature and size byte;
- that the 32 KB sum to zero;
- the identification string at `ROM_QUERY_TEXT`;
- the FFFFh-terminated list at `ROM_VBE_DATA`;
- sample glyph rows in all three fonts.

For the palette, after power-on it should check a few DAC entries for a colour board and a mono board, and the result with grey-scale summing enabled.